A library folder whose path is not valid UTF-8 can still be added to the catalogue today. The stores are UTF-8, so such a path cannot be saved faithfully and would come back naming nothing. Folders with non-UTF-8 paths should simply not be taken as libraries.

Catalogue::addLibraryFolder takes the folder's full path name. It refuses the folder only when that path is empty or the folder is not a directory, and after that it goes on to look through the existing libraries. A path whose bytes are not UTF-8 gets through these checks. The stores are UTF-8, and the writer now turns bad bytes into U+FFFD. So a library saved under such a path would be stored under a different name, one that points at nothing. The walker is getting the same treatment for entry names: it skips them rather than record something it cannot store. A library folder should follow the same rule.

I'll reject the folder up front, using the shared Utf8Text::isValid check on the raw UTF-8 bytes and getNumBytesAsUTF8 of the path. I prefer this to accepting the folder and cleaning up the name later, because a cleaned-up path would no longer match the real folder on disk. A test should try to add a folder with invalid bytes in its name and check that libraries stays unchanged.